The star-extraction tests check that stars are found and where they are, but they never pin down the brightness value the detector reports or the total number of stars it measures in a frame. Brightness is what orders candidates when only a fixed number of stars is requested, so a silent change in how it is computed could reorder or drop guide-star candidates without any test failing. I want tests that lock in exact brightness and star counts, both on the real catalogue frame and on a small star whose expected value can be worked out by hand.

The RealFrameMatchesCatalogue test loops over two cases, a null area and an explicit whole-frame Rect of 256 by 256. It only asserts that detection succeeds and that at least six compact stars match the catalogue. It never checks how many stars come back or what brightness they carry. Since brightness decides ranking when a count is asked for, that is the value most likely to drift unnoticed. I'll add exact expectations to that loop: the count per case, 14 for the whole frame and 9 for the default area, and the brightness of the brightest star, located with Near at (148.2, 32.5) within 0.2. I'll assert it is found before indexing, and add a SCOPED_TRACE so a failure says which area case broke.

Real-frame numbers are regression values, not derivations. To pin the formula itself I'll build a noise-free star on a flat 64×64 image filled with 1000. The peak is 5000 at (30, 30), the four edge neighbours are 3000 and the diagonals 2000. Worked through by hand, the scan first meets the star in the row above the peak, at (30, 29). Its extent above half maximum (2000) is 2 across and 4 down, giving a box of columns 27 to 32 and rows 26 to 31. The 24 border samples sum to 28000, so the background is 1166 after integer division. The nine star samples sum to 25000, so the brightness is (25000 − 9·1166)/9 = 1611. The comment on the test should carry this derivation so a reader can check it.

The test asks for up to 10 stars but asserts exactly one. That catches any duplicate detection from the other rows of the same blob. It also checks that the centroid lands exactly on (30, 30), since the star is symmetric. Integer truncation matters here, so I compare brightness with EXPECT_EQ.